The client configuration hands back the forum, subdomain and custom fields as raw service values, so callers dig through dictionaries by key. They should be typed models. A forum should exist only when feedback is enabled and the service actually sent one, and tests should check it by name.

Today FdClientConfig keeps the forum, subdomain and custom fields exactly as the service sent them. The forum is stored only when m_feedbackEnabled is set. A caller such as the main-road feedback test reads forum()["name"] and compares it against a plat::Value, and FdSession reads subdomain()["id"] to build the interaction report. The header comment says these values stay raw until their own models exist. I'm building the forum, subdomain and custom fields into FdForum, FdSubdomain and FdCustomField held by shared pointers. Null then means "none", which reads more clearly than a nil Value.

The forum is built only when feedback is on and the service sent a dictionary. The subdomain is built only when a dictionary was sent, and each custom field becomes its own model. Because the forum and subdomain accessors can now return null, callers must guard. The interaction report should fall back to subdomain id 0 when the subdomain is missing. The test should assert that the forum is present first, then check that its name() is "Ideas".